Pages and views behind the main window reach back into it through the application object. They use it to relabel a tree node, to find the player page, or to read the tree's selected team. This ties editing code to the shell. It also means a page can refresh the roster or the tree on its own, behind the document's back. We want the application to stop handing out its main window to the rest of the code, so that views follow document changes only. The startup tests must still check the window exactly as they do today.

Today the startup tests reach the main window through f.app->mainFrame(). They use it to check the title and the modified flag, to see that it does not exist when start-up is refused, to drive updateCommands and the Restore action, and to count rows in the group view's tree after another folder is opened. Production code does the same. CTeamPage::relabel walks mainFrame, then groupView, then tree to rewrite a team's node text. CRosterView has a local playerPageOf that digs through the frame, data view and property sheet to reach the player page. Its treeTeam asks the group view which team is selected, and falls back to m_team when there is no frame.

That back-reference is the problem. Because any page can get at the frame, pages refresh other views themselves. A team rename relabels the tree by hand on top of whatever the document's change notification does. A roster sort pokes the player page so the page stores its controls. I am removing those paths. The team page will hand its session only the kit-files location, with no relabel callback, and the tree will follow the change itself. The roster sort will ask the app's services to commit pending edits. treeTeam will read the document's currentTeam and fall back to m_team when that is zero.

Once nothing in the product needs the frame from the app, I do not want mainFrame() to stay as a public door that invites the same coupling back. The tests still need the window, though. They will call a test-support helper, mainFrameOf(app), that returns the frame the app built, or null when there is none. Every call site in this file changes in the same way: the three local frame variables, the plain existence checks, the negated checks after refused start-ups, and the tree row count in the preferences test. I considered keeping mainFrame() and marking it test-only, but a public accessor stays a public accessor. A helper kept beside the tests makes the boundary plain.

Edge cases to keep: noGameFolderEndsStartUp, unreadablePlayerDataOffersToLocate when the folder is not chosen, and unreadableTeamDataAsksAboutTeams all expect no window. So the helper must give null when startUp failed before building the frame, and must not create one. In the preferences test, mainFrameOf(*app) must return the live frame after reopening, not a stale one.

Other places need the same treatment. The compare-global test and the pages tests switch to the helper. A standalone screenshot-style tool now calls useMainFrame() before constructing CObrixApp and reads the frame through the helper. That suggests the frame's creation is now opted into rather than being built into the app. I still need to check that the test fixture does the equivalent, because the startup tests will otherwise see no frame at all. The includes for MainFrame, GroupView, DataView and the pages can then leave the team page and roster view sources.

For tests, this file only needs to keep its present assertions passing through the new helper. The real pin belongs in the pages tests. One skill step should refill the player page once and the roster once. A team rename typed on the team page and confirmed with Return should refill the team page once and the roster at most once, and the tree's node for that team should start with the new name. That shows the tree follows the document without the page's relabel. To support this, the roster view counts its fills with m_fills.